With --update-expect, a run that fails can still end up replacing the expected draws file. This happens when an output cannot be written or when --strict finds logged error lines. The run also says "expected draws written" in that strict case. The expected draws should change only after a run that fully succeeds. A failed run should leave the old file untouched and say so on stderr. Separately, module and scenario names from plugins or paths should print sanitised like other terminal text. The module lines must also survive a plugin crash on the first frame. A broken baseline silently becomes the new truth, which is why this matters.

In `runScenario`, the "expected draws written" line prints whenever `options.updateExpect` is set. It comes after the draw comparison but before the `--strict` check, so a strict failure still reports that the file was written. The two output-failure exits (stopped mid-run, or `outputs.finish`/`saveFailed`) return `exitOutputFailed` with nothing said about the expected file. From this function alone I can't tell when the new draws reach the final path. The file now needs to be staged at `updatingPath(expected)`, and I still need to check that the outputs code writes it there and not straight over the old file. Any failed run would then overwrite the baseline, which is the bug.

I'll keep the staged file at `updatingPath` and decide its fate in one place, a small `replaceExpected` helper. It takes whether the run succeeded and the status to return. On success it renames the staged file over `expected` and prints the "written" line to `out`. If the rename fails, it reports the `error_code` message and returns `exitOutputFailed`. On failure it removes the staged file, ignoring any removal error through the `error_code` overload. It tells stderr the file was left as it was and passes the original status through, so the reason for the failure still sets the exit code. I call it at every exit after outputs exist: both output-failure returns, and the final return with `status == exitSuccess` as the success test. Placing the last call after the strict check is the key point, because strict failures then count as failures too. Sprinkling rename and remove at each return would be easy to get wrong the next time an exit is added.

Edge cases. A draw mismatch also leaves `status` non-zero, so the baseline stays. That is fine, though `--update-expect` probably comes without a separate comparison anyway. A failed rename must not be reported as success. The remove on failure may find nothing there, which the `error_code` form tolerates. Early returns before `outputs` is set up don't touch the staged path, and I should check nothing is staged that early.

While here, the plugin-supplied class name, version text and display name, the module path, and the scenario path all go through `terminalLine` before printing. The module line is built with `fmt::format` first so the whole line is sanitised. Plugin code first runs at `player.applyCvars()` and the frame loop. I flush both the `out` stream and C `stdout` before that point, so a crash inside a plugin doesn't lose the buffered module lines that identify what was loaded.

`ErrorEcho` no longer counts untracked distinct lines; it has an `overflowed` flag and `distinctText()` that says "at least N". The strict message has to use `distinctText()` instead of the removed `distinct()`. The info command gets the same `terminalLine` treatment in its own file.

Tests should pin down several cases. A strict failure with `--update-expect` leaves the old expected file byte-for-byte and removes the staged file. It also prints the "left as it was" message and does not print "expected draws written". An output failure behaves the same and keeps `exitOutputFailed` as its exit code. A clean run replaces the file and announces it.